The bar's switches live in the check marks of its popup menu. Loading writes them into the menu, and saving and layout code read them back from the menu. Compact, taskbar button and history therefore have no home of their own. The background colour sits in a separate member, and transparency and the chosen search engine are known only from the menu. I want a single place that holds the whole state of the bar, and the menu should only display it. Transparency and the engine should still start fresh on every run. The behaviour and the settings file format must not change.

Right now `Tmainform::LoadSettings` gets a `BarSettings` from `loadBarSettings`. It moves the window, copies the colour into `backColor_`, and pushes compact, taskbar button and history into the menu with `setMenuChecked`. `SaveSettings` builds a fresh `BarSettings` by calling `menuChecked` on `Compact1`, `stbar` and `enahist`. `panelTop()` and the constructor also call `menuChecked` for compact and the taskbar button. The check marks are the real storage, and the `toggleMenuCheck` helper exists because of that. The engine lives in the `seng_` radio group, and transparency in `sbtransp`'s check.

I'll change the settings struct into the form's whole state and rename it `BarState`. It gets `transparent` (default false) and `engine` (default Google). Neither is written to the file, which keeps the current "every start is opaque and uses Google" behaviour. I thought about a separate struct for the unsaved fields, but one struct the form holds as `state_` is simpler. `saveBarSettings` just writes the keys it already writes. `backColor_` goes away, and `backColor()` and `searchEngine()` read from `state_`. `panelTop()` and the constructor read `state_.compact` and `state_.showTaskbarButton`.

The menu needs to show the state. I'll add a `showStateInMenu()` that sets the four check marks and the engine radio item, using `engineIndex` offset from `Google1`. It should run when the menu opens. `menuChecked` stays for callers that ask what the menu displays, so it refreshes first and then reads. `setMenuChecked` and `toggleMenuCheck` go. Every handler that used them, including the compact, taskbar, history and transparency clicks, `selectEngine` and `setBackColor`, still needs to be checked and changed to flip `state_` instead. The comment on `nastavivisino` still mentions Compact1's check mark, so that needs a look too. One edge to watch is the radio call's range: it depends on `Google1`, `Bing1` and `Wikipedia1` being consecutive and on `engineIndex` matching that order, which I should confirm.

`SaveSettings` now only updates `state_.left` and `top` from the normal-position rectangle and passes `state_` to `saveBarSettings`. Because of that, the position stored in the state follows the window after a save. That seems fine.

The tests only need the type name changed. The existing ones already cover the important parts. Defaults on first start are the right offsets and colour. Flags are on only for 1, and junk values fall back to 1. A save leaves other sections and keys alone and reads back the same. It might be worth adding that a loaded state always has `transparent` false and `engine` Google, whatever the file contains, because that behaviour used to be implicit in the menu's initial marks.